Three problems and one wish in how a work handles its rules and its view. The undo history is bounded by states and tile bytes, but the rules each state holds are not counted, so loading large rules files again and again can hold a great deal of memory. A work document keeps the full path of its rules file, folders included, where only the file name belongs. A rules file name that was not valid UTF-8, and was decoded with U+FFFD, can end up opening a different file that really has that name. Finally, "Prispôsob oknu" should pick the least whole factor from 1 to 255 at which the view fits, and 255 when none does.

Today `loadRulesFile` hands the path straight to `loadHierarchyFile`. A name that reaches it holding U+FFFD has already lost the bytes it was made from, because that is what non-UTF-8 bytes become when decoded. If a file spelled with the literal replacement character exists, we would quietly load those rules in place of the ones the user meant. Trying the lookup and hoping for the best is the wrong move. The honest answer is to refuse before touching the disk, and to report it as `HierarchyFailure::OpenFailed`, since from the user's side the file they named cannot be opened. The test has to prove that the refusal holds even when such a file exists. So it makes a temporary folder keyed by `getpid()`, writes valid rules under a name containing the U+FFFD bytes, expects `nullptr` and `OpenFailed`, and removes the folder at the end.

The history is bounded by states and tile bytes, which `IsBoundedInStatesAndTileBytes` covers. The rules a state holds are not counted, so forty loads of large rules could all stay in memory. The rules need to count toward the same byte bound. To pin this down I build a valid rules text, then pad it with newlines after its last record up to 8 MB, so that it still parses. I change the first character on each of 40 loads so every rules object is distinct, then count how many undos are possible. Against the 256 MB bound, 8 MB each allows at most 32 states. I keep a lower limit of 28 so the test leaves room for the tile and whatever else a state probably costs, rather than fixing an exact number.

The document's `rulesFileName` should be the bare file name, never the folders the file was read from. I want a test that feeds a full path ending in a non-ASCII name, "pravidlá.hrh", and expects only that name back. The accented letter also makes sure the stripping does not mangle UTF-8.

For "Prispôsob oknu" the rule is easy to state and easy to get wrong at the edges, so I check it as a property rather than with a few hand-picked cases. A view fits at factor f when extent / f, in integer division, is at most the smaller of width and height. The result must lie in 1 to 255. It must fit unless it is 255, and factor − 1 must not fit unless the factor is 1. A seeded `mt19937` draws 2000 cases with extents up to 300000 and rooms from 0 to 2000. A room of 0 matters most: the view fits only once the factor exceeds the extent, so large extents have to come back as 255. This test lives outside the anonymous namespace and calls `ornamo::fittingFactor` directly.

The new tests need `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`. The hashing and work-file scanner changes elsewhere probably need their own checks in their own test files.